Clearing the used parts of a macroblock residual between macroblocks costs too much in the slice loops. It zeroes both the 4x4 and the 8x8 luma buffers for each coded 8x8 block, and it zeroes chroma AC whenever any chroma is coded. The per-macroblock clear should only touch what the readers actually wrote, and it should be cheap enough to inline.

Today h264_clear_used_residual is an out-of-line function that calls memset. For every 8x8 quadrant whose cbp bit is set, it zeroes both res.luma[4*b8..] and res.luma8[b8]. Whenever cbp has either chroma bit set (0x30), it zeroes chroma_dc and chroma_ac together. The readers, though, fill only one of the two luma layouts, chosen by the transform8x8 flag they saw. Chroma AC is probably written only when bit 0x20 is set. So roughly half of the luma zeroing is wasted, and so is the AC zeroing for DC-only chroma.

I am moving the function into the shared decoder header as an inline function. It picks the luma layout by m->transform8x8 and clears chroma_ac only under 0x20. Zeroing is done with 16-byte unaligned SSE2 stores, which needs emmintrin.h and cstddef there. Those stores assume every buffer size is a multiple of 16 bytes, so I still need to check the sizes. A test should run macroblocks with mixed transform8x8, cbp and I16x16 kinds through one shared residual and check that it is fully zero after each clear.